On a high-density or fractionally scaled display the whole window looks soft. The drawing surface keeps one buffer pixel per logical pixel, so the screen stretches every frame up, blurring map cells, bevels, text and gradients. The surface should hold its pixels at the screen's real resolution while callers keep drawing in logical pixels, as they do today. At scale 1 nothing should change. At 1.5, neighbouring rectangles must still meet exactly, and equal map cells must come out the same size. Gradients should shade as finely as the screen allows, and changes should still be reported in logical pixels.

Today `Surface` allocates `BytesPerLine * Height` bytes, one RGB triple per logical pixel. `GetPixel`, `SetPixel`, `FillRect` and `DrawText` all index that buffer directly with logical coordinates, and the font backend gets `Width` and `Height`. Whatever widget shows the surface can only hand the compositor a logical-sized image, which it then scales up. That upscale is the blur. The fix belongs in the surface: it should own a device-sized buffer and know the scale, and the rest of the program should keep thinking in logical pixels.

I give the constructor a `deviceScale`, clamped to at least 1.0 so a bogus or sub-unity value cannot shrink the buffer. From it I derive `deviceWidth_` and `deviceHeight_`. Every logical-to-device mapping goes through one `ToDevice` that rounds `logical * scale_` with `lround`. The key choice is to map each edge, not a width. A rectangle's device span is `ToDevice(right) - ToDevice(left)`, so two rectangles sharing a logical edge share the same device edge, with no gap and no overlap. Computing left plus rounded width would drift at 1.5. With edge rounding, a 4-pixel cell on a 5-pixel grid starting at 109 always covers 6 device pixels, whatever its column.

`FillRect` keeps its clipping in logical terms, then fills through a new `FillDeviceRect` that writes raw rows, and it still reports the logical rectangle to `Changed`. `SetPixel` becomes a 1×1 `FillRect`, so a single pixel covers its whole device block at any scale. `GetPixel` reads the device pixel at the mapped top-left corner. A `GetDevicePixel` accessor lets tests and the widget inspect the real buffer. Indices are computed in `size_t`, since device buffers get larger.

The gradient code currently draws `4 * r.Height` one-pixel strips at `4 * r.Top + i`. That ties shading to logical pixel rows, so at scale 2 each colour band is two screen rows tall. I add `DeviceRows(top, bottom)`, which returns 0 for an empty or inverted span, and `FillDeviceRow(rect, row, color)`, which fills one device row of the logical rectangle. `FillDeviceRow` does nothing when the row is negative, when it falls outside the buffer, or when it reaches `ToDevice(rect.Bottom)`, so a caller looping one step too far writes nothing. It clips left and right to the surface and reports the clipped logical rectangle as changed. `FillGradient` then converts with `ToPixels` and loops over device rows. At scale 1 this is still one colour per pixel row.

Other code has to follow. The font backend's `Draw` should take the device buffer, its size and the scale, while `DrawText` still passes logical x and y and reports its dirty area in logical pixels. The Qt widget should wrap the buffer at device size with `DeviceBytesPerLine`, set the device pixel ratio from `DeviceScale`, and draw at the origin. It should also grow its update rect by one pixel at any scale other than 1, because at a fractional scale a logical edge can fall inside a screen pixel.

Tests should pin down several things. At scale 2 the device size is 1232×600 with a stride of 1232×3. A filled map cell covers exactly its doubled device rectangle with white around it, and a `SetPixel` in the last corner fills 2×2 device pixels. Reads past either edge are invalid, and `FrameRect` reports a logical dirty rect. At 1.5 the device size is 924×450, adjacent fills meet, every grid cell is 6 wide, `DeviceRows(60, 80)` is 30 and the inverted span gives 0, and `FillDeviceRow` stops at the rectangle's last row. Text must be placed at logical coordinates but drawn at device positions.